The native implementations of the IR instruction classes (IRFrame, the frame-add instruction, IRProt, IRPth, plus the play, load, jump, loop and placeholder instructions) do not fail the way the equivalent Python classes would. Two cases stand out: a constructor called with bad arguments, and a line or command builder that reads an attribute which is missing or broken on the instance or on a nested object such as a wave or envelope. The errors from these paths should match what Python users expect, both in exception type and in how they read, so that existing callers and tests that check those errors keep working.

Right now every `__init__` handler in these instruction modules binds its arguments with the generic `bind<N>(sig, c)`. That is the same binder used by ordinary methods such as `play_sim_data`. Each handler then calls `call_next_init` with the leftover kwargs and stores fields with `setattr`. The `_pack_cmd` and line builders (`frame_line`, `frame_add_line`, `prot_line`, `pth_line` and the others) read the stored fields back with plain `getattr(self, TVK_NAME(...))`. So do helpers like `place`, `blocks` and `waveform_size`, which walk chains such as wave → waveform → size.

The constructor problem comes from treating `__init__` like any other method. A constructor has its own conventions: how `self` arrives, how the call is named when arguments are missing or unexpected, and what the user sees in the message. A generic binder probably reports these in method terms, not constructor terms. Rather than change `bind` itself, which methods like `play_sim_data` rely on, I'll add a constructor-specific entry point, `bind_init<N>`. Every `*_init` handler will use it. The `Signature` objects stay exactly as they are, including the defaults tuple for `jump_event_init` and `Signature::VarKw` everywhere. Only the binding call changes, and non-init methods keep `bind`.

The attribute reads need the same kind of care. `getattr` here is a thin wrapper, and when a lookup fails it probably does not produce the same exception that `obj.attr` does in Python. That matters in the builders, because many of the fields they read are set by a Python subclass or a collaborator, not by our own `__init__`. Examples are `fifo_id`, `cmd_idx`, `wave_delay`, and an envelope's `envelope_slice`. I'll route all of these through one helper, `read_attr`, so that every attribute read in these modules behaves the same way. That includes the `real` and `imag` reads on the rotation passed to `prot_init` and the `envelope_type` read in the play constructor. The alternative is to patch error handling at each call site. That would scatter the logic and make it easy to miss the nested chains, where a failure in the middle link has to surface properly too.

Some edge cases need care. `place` already has a fast path for real slice objects through `PySlice_Check`, and the `stop`/`start` fallback for other slice-like objects should use the new helper. `frame_mask` and `fixed_point` take whatever `read_attr` returns, so the helper must return an owned `py::object` just as `getattr` does, and the ownership semantics must not change. `setattr` calls stay as they are; only reads change. `bind_init` must still hand back `b.kwargs` in the form `call_next_init` expects, so that cooperative `__init__` chaining through `c.cls` is unaffected.

The helpers themselves have to be written in the shared header, and then I need to sweep every instruction module, not only the ones I'm editing. Any remaining `bind<N>` inside an `__init__`, or any bare `getattr` in a builder, would bring back the inconsistency. I'll search for both patterns across the extension.

Tests should pin down a few things. Each constructor should be called with a missing argument, with too many positional arguments, and with extra keywords that go to the next `__init__`. The exception type and message should match a pure-Python class with the same signature. For the builders, I'll delete or never set a field such as `cmd_idx` or `fifo_id`, or pass a wave whose `waveform` lacks `size`, and assert that the error matches what Python attribute access raises. The normal outputs, such as the `fmsi`, `Fmai`, `prot`, `pth`, `lopi` and `beqi` lines, should stay byte-for-byte identical.